The deme homogeneity test prints only chi-square and G results. These are unreliable when expected counts are small. The homogeneity report should also give exact tests. Its statistics should be recorded in the same row form the structure tests use. The exact tests should appear even when the chi-square block cannot be performed because of size limits.

At present, `build` checks two things: the number of types against the type limit R, and the table sizes against M, the larger of the type limit and the number of demes. If either check fails, it prints "Cannot_be_performed" and returns. Otherwise it sums G and X², doubles gsum, and calls `test`, and that is all it reports. The structure tests in `tsthwp` are gaining a `chisq_rows` record and an exact block from the new exactout header, so homogeneity should match them. I'll call `chisq_rows` with the label "homogeneity" and deme 0, since the test spans all demes. After that I call `exhom`. The size limits belong to the float-table chi-square only, not to the exact machinery, so `exhom` also runs on both early-return paths. Without that, large tables would lose their only valid test.

The existing homtst tests compare against fixed chi-square output, so they need `rs.opt.exact = false` to stay stable. New tests should check that exact output appears both after the normal block and after each "Cannot_be_performed" path. The exact p-values should match brute-force enumeration on small tables.